The pawn evaluation code keeps its pawn hash as loose globals: the table pointer, its entry count, the per-phase keys, and the probe and hit counters. It also reads other loose globals owned elsewhere, such as masks, square tables, piece values, the level weight and the search side. That makes ownership unclear and makes resetting or saving state awkward, especially in tests, which have to save and restore scattered variables. I want the pawn hash state and its statistics grouped into clearly owned objects, with an easy way to reset the counters, and with behaviour left unchanged.

Right now this file defines five free globals for the pawn hash: pawn_hash_table, pawn_hash_count, pawn_phase_key[4], pawn_hash_probes and pawn_hash_hits. lookup_pawn_hash XORs the pawn key with pawn_phase_key[phase & 3] and bumps the probe counter. If a table exists and its count is positive, it indexes the table with key_low & (count - 1) and counts a hit when both key halves match. The rest of the file reads globals that belong elsewhere: file_mask, king_attacks, adjacent_files_mask, side_neighbours_mask, files_a_to_c and files_f_to_h, pst_by_square, single_by_square, piece_value, level_weight and search_side.

The project is moving these into named aggregates, so this file has to follow. In the pawns header I'm declaring a PawnHash struct that holds the table, its count and the phase keys, with the same defaults (nullptr, 0, zeroed keys). The probe and hit statistics go in a separate PawnHashCounters struct with a defaulted equality operator. This file defines the two instances and a reset_pawn_hash_counters() function that assigns a default-constructed value. I keep the counters apart from the table on purpose. The table and keys are configuration that lives across searches, while the counters belong to one running search and get cleared per search. One struct for both would mean a reset has to take care not to wipe the table pointer. Defaulted equality lets a test check that a reset really zeroes everything with a single comparison.

The other reads are renamed to match where they now live. The masks come from eval_masks, so I add the evalmasks include. file_mask and king_attacks come from bitboard_tables. The square tables come from eval_tables, the queen value from board_settings, level_weight from level_settings and search_side from search_state. None of the expressions change otherwise. The bounds, the phase & 3 indexing, the power-of-two mask and the null or zero-count guard all stay exactly as they are. The one spot I rewrap is the split-passers condition, because it gets too long.

Edge cases stay as they were. A pawn key of zero still returns nullptr before anything is counted. A missing table, or a count of zero, still falls through to the caller's scratch entry with the probe counted but no hit. The field names keep their old prefixes (pawn_hash.pawn_hash_count and so on), which is redundant, but it keeps every call site easy to grep and the rename mechanical. Trimming the names can come later.

Other code has to follow. The hash sizing code probably writes pawn_hash_table, pawn_hash_count and the phase keys, so it needs to use pawn_hash. Statistics output that prints probes and hits, and whatever zeroed them at search start, should move to pawn_hash_counters and reset_pawn_hash_counters. The hash split tests need to save and restore pawn_hash.pawn_hash_count, alongside the transposition and eval cache counts, which are being renamed the same way. The evaluation file goes through the same renaming, and its lazy margin and call counters become an EvalCounters object. I still need to check every remaining user of the old names so the build links.

For tests, the existing hash split tests already pin down the sizing. They check that the counts taken from a budget match the split, that clamping keeps the counts, and that the 32M default leaves 2621440 bytes over using the 30-byte pawn entry. Beyond that, I'd check that reset_pawn_hash_counters makes the counters equal a default PawnHashCounters. I'd also check that a pawn lookup on an empty table counts a probe without a hit, and that a repeated lookup with a table present counts a hit.